The practice window is hard to use by keyboard and with a screen reader. Tab and Shift+Tab in the answer field do not leave it. Each time a sum starts, an answer is checked or "Continue" is pressed, the focus briefly stops on controls such as "Info" or "Help Me", so Orca reads those out. Focus only lands on "Continue" if it is showing, and a new sum, a verdict, a score or a print failure is never spoken.

Focus should go straight between the answer field and the next step. That next step should say what just happened. Tab should move on as it does in every other control.

Today KeyCharacter maps Qt::Key_Tab and Qt::Key_Backtab to QChar(9). The answer filter judges that character like any other key, so Tab never reaches Qt's focus chain and the user is stuck in the field. The fix is to treat Tab and Backtab like the modifiers and return no character. The field's text must stay as typed, and "OK" must stay visible while the focus moves to "Info" or back to "OK".

The wandering focus comes from the order of operations. StartButton_Action hides and locks several controls first, and only then shows, enables and focuses Answer1. Whenever the focused control is hidden or disabled, Qt hands the focus to the next control in the chain. The screen reader announces each stop. OKButton_Action has the same problem: it hides OKButton and disables Answer1 before any button takes the focus. ContinueButton_Action hides Print, Continue and Quit before clicking Start.

The remedy in every case is to give the focus to its destination first, and only then hide what is leaving. In StartButton_Action I move MakeSum ahead of the locking, so there is a sum to describe. Then I set Answer1's accessible description to the spoken numbered sum and show, enable and focus the field. The rest follows. One side effect is that a failed MakeSum now returns before the choice is locked, rather than after. ContinueButton_Action clicks Start before hiding its three buttons.

Announcements need a route the screen reader will take. Changing the feedback line or the score elsewhere is not spoken. What is reliably spoken is the focused control's accessible description. So I add FocusNextStep(words, leaving). It walks Continue, Print Report and Quit in that order and focuses the first one that is shown, enabled and not `leaving`. It gives that button `words` as its description and clears the description on the other two, so stale text is not re-read later. The callers are:
- OKButton_Action, with SpokenVerdict(out), before OK and the answer field go.
- The max-sums branch of ContinueButton_Action, with `leaving` set to Continue because Continue is about to hide.
- Both outcomes of PrintButton_Action, with the failure message or the score message.

Focusing a fixed button by hand would repeat the old bug where focus lands only when Continue shows.

Answer1->clear() moves out of the Continue path and into OKButton_Action, right after the field is hidden and has no focus. If the field is emptied while it takes the focus again, Orca reports the emptying as the focus event and says nothing of the new sum.

Tests should record every focus change and its description. Across answer, Return, a wrong answer and Space, the path from Answer1 onward should read Answer1 ContinueButton Answer1 ContinueButton Answer1, and InfoButton and HelpButton should never appear. A second test covers Tab to InfoButton, Shift+Tab back to Answer1, and Shift+Tab again to OKButton, with the text still "3" and OK still shown. A third checks that Return presses the focused button and otherwise the default one, with keypad Enter behaving the same. A small helper to answer and press Quit keeps the quit-dialog tests readable.